Paths built from key frames drift. A segment between two keys that lie d frames apart often gives d + 1 frames instead of d, and for most segment lengths of about 12 or more, each such segment pushes the rest of the path one frame later. By the end of a long path the motion no longer meets its keys on the frames they name. Every segment should give exactly d frames, whatever d is, so the path hits each key on its own frame. Keys on the same frame or out of order should give a single frame and not run on.

Today `segment` takes a float step of 1 / d rounded to nearest and adds it to u in a do-while loop until u reaches 1.0 or the frame runs past `tablesize()`. Rounding to nearest lets the sum fall just short of 1.0 after d steps for many d, so the loop gives one more frame. Keys on the same frame work only because the step is INFINITY. If d is negative, the step is negative, u only shrinks, and the loop fills the rest of the table. The loop bound also rests on float comparisons, not on d.

I want the u values that come from adding the step with every sum rounded upwards. Then u stays below 1.0 for exactly d steps. I could switch the processor's rounding mode, but that changes global state that other code and the compiler assume. So I write the rounding out instead. Two floats add exactly in a double, so `roundedup` turns the double into a float and moves up one ulp if the cast fell below. The step must be the smallest float s with s × d ≥ 1. Since 1.0 / d in double is not exact, `upwardstep` starts from its rounded-up value and nudges it up, then down, checking with exact double products.

The rounded-up sums stay below 1.0 for exactly d steps only while d is below roughly 5,000. Beyond that they reach 1.0 early. `upwardstepsfit` runs the sums for the segment, and where they fall short I use (j + 1) / d. The loop itself now counts j up to d, so the frame count no longer depends on the floats at all. Any d below 1 gives a single frame at u = 0. This keeps same-frame keys as before and stops negative segments from filling the table. The stop at `tablesize()` stays in both branches. The comment on `segment` needs rewriting to say this.

A test should check, for a wide range of d including large ones past the fallback point, that `segment` calls put exactly d times on consecutive frames and returns cur + d. It should check that the u values stay in [0, 1) and match the upward sums where those fit. It should also confirm that `upwardstep` is minimal, that d = 0 and negative d give one frame, and that a segment near the table end stops there.